The random-pieces effect tests, like the other effect-family tests, build their run options with C++20 designated initializers such as `{.effect = ..., .width = ..., .steps = ..., .keepStepScreens = true}`. These calls are long and repeat the same four field names every time. Adding a seed or step-screen capture makes them longer still. The tests should state each run compactly: the effect, the frame size and the step count, followed by any optional settings chained on by name. They should go through the shared test helper's `Effect(...)` entry point with `Seed` and `KeepStepScreens`, so every family's tests read the same way.

Today each test in this file calls `RunFamily` with a braced `RunOptions` that names effect, width, height and steps, and sometimes seed and keepStepScreens. The shared helper header now builds options differently. An `Effect(effect, w, h, n)` function returns a `RunOptions` with those four fields set. The options also have chainable `Seed`, `KeepStepScreens` and `OnWait` setters. `RunFamily` takes a const reference instead of a copy, and the oldFrame/newFrame overrides are gone. I need this file to use that builder so it matches the ellipse and shape tests, which are converted the same way.

The edits are mechanical. I add `using testing::Effect;` next to the other using-declarations. Then I rewrite each call. The step-count table becomes `Effect(c.effect, c.w, c.h, c.n)`, and the coverage loop becomes `Effect(effect, 160, 120, 16)`. The band test becomes `Effect(96, 30, 40, 8).KeepStepScreens()`. The seed-order lambda becomes `Effect(97, 64, 20, 16).Seed(seed).KeepStepScreens()`. The argument order has to be exactly effect, width, height, steps, because swapping w and h would quietly change what a test runs.

None of these tests used oldFrame or newFrame, so dropping them costs nothing here. The band test still builds its own baseline with `RevealPattern(30, 40, false)`. That matches the default old frame `RunFamily` now always uses. The seed test leans on `RunFamily` seeding `Random::Shared()` from options.seed. The builder's `Seed` sets that field, so equal seeds should still give equal screens and different seeds different ones. `RunFamily` now also clears TransStop and TransClosing before each run, which should keep repeated runs in one test from affecting each other. The assertions themselves stay as they are: step counts, zero old pixels at the last step, one whole band per step, and generator-driven order.